Reading a TIFF row by row through the RGBA path can give a different picture from reading it whole. When a request ends partway through a strip (or a row of tiles), only part of that strip is decoded. If the damage lies in the rest of the strip, the partial read succeeds, while a whole read of the same file fails or fills that strip differently. Streaming must give the same outcome as a whole read, whatever request sizes callers use. Damaged LZW and Deflate files with a horizontal predictor should decode identically either way.

Today `ReadRows` has two modes on the RGBA path. When `whole_` is set, it decodes everything into `buffer_` on the first request and copies rows out. `whole_` is set for bottom-up orientations and for YCbCr that is not JPEG. Otherwise it calls `TIFFRGBAImageGet` with `row_offset = next_` for exactly `count` rows, straight into the caller's memory. If a band after the first fails, or if `errors_` grows while reading it, it switches to whole mode and starts again. That fallback exists because the library fills broken strips from what it decoded before, and a read that starts mid-picture cannot reproduce that.

The flaw is that the band boundaries follow the caller's `count`, not the file's layout. A request that ends inside a strip makes the library decode only part of that strip. With compressed data, and especially with a predictor, damage after the last row asked for is never reached, so the read reports success and the error counter stays put. The next request starts mid-strip at a new offset. The outcome is not what a whole read would give, which decodes whole strips and hits the damage. The result depends on how the caller chunks its requests.

My fix is to always decode whole units. The unit is `TIFFTAG_TILELENGTH` for tiled files and the defaulted `TIFFTAG_ROWSPERSTRIP` for striped ones. A band starts at `next_` and runs to the next multiple of the unit that covers the request, capped at `height_`. Bands always end on unit boundaries, so the next band starts on one too. The current whole-read cases become a unit of `height_`, so the `whole_` flag goes away. A unit of 0, as when the tile length cannot be read, or a unit larger than the height also becomes `height_`. That matters because the default rows-per-strip is huge and must not be cast to int unchecked. I considered just widening each request to the whole picture, but that gives up streaming memory for every file, and aligning to strips is enough.

Bands larger than the request need a buffer, so a `band_` vector replaces `buffer_`, with `bandFirst_` and `bandRows_` tracking what it holds. One request may span the leftover of one band and all of a new one, so `ReadRows` becomes a loop. When a band is exactly what the caller asked for, I decode straight into the caller's rows and record that in `inPlace_`, so the common aligned case costs no extra copy. The fallback moves into a helper that decodes one band. When a band after the first fails or logs errors, it sets `unit_` to `height_` and decodes the whole picture into `band_`. In that case `inPlace_` ends up false even if the caller offered a target, and rows are copied from the buffer.

The `FromRaster` conversion now runs per chunk, on the rows just placed in the caller's memory. On failure the loop returns the rows already delivered instead of 0, and sets `failed_`. A caller that asked for more than one band still gets the rows that decoded cleanly before the bad one. I should check that callers handle a short count together with `Failed()` the same way they handled 0.

Tests should damage bytes in the middle of the file, since strips are written before the directory, so the damage lands in the pixel data. One case should be LZW with a horizontal predictor and a single strip of 1000 rows per strip, larger than the 29-row height. Another should be Deflate with a predictor and four rows per strip. These probably pin down that the streamed decode matches the whole decode, and that the outcome stays the same whether requests fall on strip boundaries or not.